The host messaging test waits for exactly two heard stations after a station reports in over the Internet. That count is brittle: it breaks whenever the heard list holds a different number of entries. The test should instead wait until TV3QRS in particular is heard, so it keeps checking the right thing.

Right now the test sends a position from TV3QRS through the Internet side and then waits for `host->HeardCount() == 2`. The later steps need TV3QRS to be in the heard list, because `Messaging()->Write("TV3QRS", ...)` depends on the host knowing where that peer was heard. A plain count ties the test to how many other stations got recorded earlier in the scenario. If that number changes, probably because of another change to how stations are tracked, the wait times out even though TV3QRS is there. It can also pass when the second entry belongs to some other station.

I plan to wait on the condition that actually matters. I'll search `host->Stations()` with `std::any_of` for a `THeardStation` whose `Callsign()` is "TV3QRS". I need to check that `<algorithm>` is included. The later expectations stay as they are, so the test still covers both the Internet-routed write and the write to an unheard station.